When I import a packed bank or data image, its empty "Untitled" slots come in as ticked programs. They then fill my banks and inflate the program count. Empty slots should still be listed but start unticked and not count as programs. A program I built on the initial sound and gave my own name must still count as a real program.

Today a gathered Candidate is always ticked, and Found only offers the raw candidates list, so callers count every slot as a program. The librarian's notion of a free slot, isFree, compares only the 192 parameter bytes against the initial program. That is too broad for import: a user's own patch left on the initial sound, say "My Init", would look empty. I'm splitting it. isInitialSound keeps the parameter-only test for findDuplicates. The new isFree takes the 208-byte record and also requires the decoded name, trimmed at the end, to equal the initial program name. Slots are initialised and cleared that way.

On the import side, each Candidate gets a filler flag set from isFree. Its ticked state starts as the opposite of filler, so a filler can still be ticked by hand. Found gains programs() to count non-fillers. I'll check whether counting callers should switch to programs(). The comment on Placement's startSlot -1 should point at the new isFree definition. Tests should pin down five cases as free or not: trailing spaces and NUL padding on "Untitled" are both free. A blank name or a user name is not free, and neither is a changed parameter under "Untitled".